ColumnNameTest in the grid references tests duplicates letter-conversion checks that the formula's CellRefTest already owns. Two suites asserting the same mapping is redundant and drifts. The grid test should keep only what belongs to the sheet: where columns stop, and how ranges print.

Today ColumnNameTest.LettersRoundTrip walks a table of pairs such as 1→"A", 27→"AA", 69→"BQ" and 256→"IV". It also checks that columnName returns an empty string for 0 and 257, and it round-trips every column from 1 to 256 through columnNumber. The letter arithmetic is the formula side's job, and a comment should say that CellRefTest holds it. What belongs to the sheet is the bound: 256 is the last named column, and anything outside yields nothing. Concatenating columnName(256), columnName(0) and columnName(257) and expecting "IV" pins all three edges in a single assertion.

I keep the two rangeText checks. One covers a multi-cell range, CellRange{5, 1, 5, 69} as "A5:BQ5". The other covers a single-cell collapse to "B3". Renaming the test to StopsAtTheSheetsLastColumn states its scope. I still need to confirm that CellRefTest really covers the letters, including two-letter names, before dropping them here.